When a nested class throws a type variable that one of its enclosing classes declares (for example, Outer$Inner throwing Outer's E), the javap text for the nested class does not declare that variable. The generated proxy cannot give it its real bound. It should use the bound the enclosing class declares, so proxies for nested classes carry correct throws lists.

Right now ProxyGenerator::GenerateClass asks javap_ for the class's description and passes the output to PrepareDescription. When the text is in the modern format, PrepareDescription calls ConvertModernJavapFormat. The converter resolves thrown type variables only against the method's own variables and the class's own variables. A variable that belongs to an enclosing class is never declared in the nested class's head, so the converter cannot resolve it. Only the enclosing class's head knows its bound.

So the converter needs a way to ask about enclosing classes. In the generator I am building a callback that describes the outer class with javap_ and reads the variable's bound with DeclaredVariableBound. The callback returns nullopt when the describe call fails. I pass it through PrepareDescription. The outer class is only described, not generated as a proxy, so nothing new is written or listed for it.

The converter takes on the harder parts. It walks outward through the `$` segments. It follows a bound that is itself a variable of a class further out, and it falls back to java.lang.Throwable when no enclosing class declares the variable. It asks each enclosing class only once for each variable, and it leaves the unnamed package alone, because there a bare name may be a class. Tests should pin down all of these behaviours.